The test helpers that describe a model object to build call it a "spec": FaceSpec, ObjectSpec and TreeSpec, with specOf to read one back from a built object. The word jars with how the tests use these values. They are not specifications a model must meet. They are plans of what to construct, or a record of what a built object holds. The maintainer wants the helper vocabulary renamed consistently across the helper header, its implementation and every test that uses it, so the tests read plainly. Test behaviour must stay exactly the same.

Today the helper header declares FaceSpec, ObjectSpec and TreeSpec. It also declares buildObject, buildTree, namedObject, specOf, plainImage, and the equality and stream operators, all written in terms of those types. Tests build local values named spec and pass them through. In this lint test there is a small object() factory that fills an ObjectSpec. The test also declares root and sound as ObjectSpec and the tree as TreeSpec. Nothing about behaviour is wrong. The name is misleading, because these structs describe what to build and what was read back, not a requirement. I'm renaming them to FacePlan, ObjectPlan and TreePlan, and specOf to planOf, with locals and parameters called plan.

I could keep the old names as aliases so I only need to touch the header. That leaves two words for the same thing and invites mixed use, so I'll do a clean rename. The header, the helper source with buildObject, buildTree, namedObject and planOf, the random-tree clean-reference test with its flat() helper, and this lint test all move together. Other test files that use these helpers probably exist too and still need a look. Any leftover use of a Spec name would fail to compile, which makes stragglers easy to find. Comments that say "as a spec" should become "as a plan" as well.

In this file the change is mechanical. The object() factory returns an ObjectPlan and takes a vector of FacePlan. The root, sound and tree declarations use the new types. The brace-initialised face lists such as {1, {0, 1, 5}} and {0, {0, 1, 2}, "steel"} still fit FacePlan, because its fields keep the same order: colour, indexes, texture, trailing. No test expectation changes. The existing lint findings, places and severities have to come out identical, and that identical output is the check that the rename changed nothing.